Every trace writer reserves its header by writing zeros and later goes back with a seek and write to fill it in, and each one does this slightly differently. One writer also commits the file and the others do not. I want one shared way to reserve and patch headers, so writers behave the same and the logic lives in one place. The byte-order helpers should also come from the common location.

Right now the tcpdump writer reserves its header in WriteHeader with WriteZeros(pcap::FileHeader::kSize). In FinishFile it builds the header, using Store32 with the bigEndian choice, and finishes with file.Seek(0) && WriteBytes(header, sizeof header). The snoop, NetMon, FireBerd, Observer and Domino writers all repeat this same pair of steps. NetXRay differs because it also calls file.Commit(), so how a finished file ends up on disk depends on which writer produced it. Observer and Domino also patch at offsets other than zero. A shared helper for reserving and one for patching, with an optional offset, covers every one of these cases. That is better than fixing each writer's seek-and-write by hand. Whether the new patch helper should commit is a question for the base class, and I still need to check it there.

The byte-order header is moving from core to common, and it now seems to live in a byte_order namespace. So this file needs a using-directive inside translator. That keeps Store32 resolving without my having to qualify every call. The same edit has to go into the other writer files. A test should write a pcap file and confirm the final header bytes: magic, snap length and link type in both byte orders, with the header at offset 0 and the frame data after it left untouched.